When a batch is running and the board's loop-mode radio handler fires, it should only show the rows that belong to the current job's loop mode. It must not read anything from the dialog fields. Today the batch job's settings can be overwritten by whatever is typed in the dialog, so the batch no longer runs what it was given.

OnLoopMode probably does two things when a radio is picked. It shows or hides the rows for that loop mode, and it pulls edit-field values such as the loop start into members like m_flAStart and m_iLoopMode. When m_bBatchRunning is set, the batch has already filled those members from the job. A radio notification in that state should therefore only refresh the layout and leave the members alone. I will check how the handler reads the controls today and guard the read-back on m_bBatchRunning, rather than save and restore the members around the call. That keeps the layout path shared and makes it clear that the dialog is display-only during a batch.

The test should set m_bBatchRunning and m_iLoopMode to 2, and set m_flAStart to 5.0. It should type "77" into control 1006 and call OnLoopMode(2). It then checks that 1006 and 1001 are visible and 1012 and 1000 are hidden, that m_flAStart is still 5.0, and that m_iLoopMode is still 2. At the end it clears the flag so that later tests are not affected.